Cancelling a save does not stop the catalog writer today. Once the writing thread starts, it walks every item to the end, however large the document is, before anything can react to the user. If the compression side stops reading early, the writer's failed writes turn up as I/O errors in the error log and in the returned status. Cancelling a save should stop catalog writing soon after the current item, in both the sizing pass and the real write. The result should be reported as cancelled rather than as a fault, with nothing written to the error log.

Right now `CatalogWriter::Fail` sends every line to the error channel first. Only after that does it check `Failed()`. On the first failure it records the code, line and tag. `Write()` resets the status and runs to the end, with no point where it can stop on request. `ItemWritten()` only counts items and posts progress steps. In `CWriteCatalogThread::Run`, both paths run a writer to completion: the sizing pass and the real write into `out`. The job carries a cancel flag, but the writer never reads it.

The writer needs an optional pointer to an atomic flag, read with relaxed loads, and a `CancelRequested()` helper. I will check the flag in two places. At the top of `Write()` it covers a cancel that arrives before any work starts. In `ItemWritten()` it is a per-item hook that already runs for every item. The stop goes through `Fail` with `Cancelled`, so the existing `Failed()` checks unwind the tree walk. That avoids threading new checks through each chunk writer or adding a separate exception path.

There is a second way a cancel shows up. The comment I am adding covers it: the reader of a pipe may stop because of the cancel, and then the writer's own output fails. So `Fail` has to turn any failure after a cancel into `Cancelled`. It should record the offset as `m_out.Size()`, set no line, and log nothing. The order inside `Fail` matters. The `Failed()` check comes first, so a real error from before the cancel keeps its code. A later line is still logged, as today, unless the status is already `Cancelled`. One detail: `ItemWritten` still counts the item and may post one more progress step after cancelling. That is harmless.

Both writer setups in the thread need the job's cancel flag. The compressor, the reader and the saving dialog get matching cancel handling so the whole save stops together. A test should cover four cases. A flag set before `Write()` gives `Cancelled` with an empty line and no error log. A flag set mid-write stops the walk early with `Cancelled`. An output failure after the cancel reports `Cancelled`, not an I/O code. An error recorded before the cancel keeps its original code.